Every filter call builds a working copy of the rectangle, and today that copy is zero-filled before the read lock writes every pixel into it anyway. For a page-sized rectangle, that is a whole page of wasted clearing on each call. The copy's pixels, and the source copy kept for neighbourhood filters, should no longer be cleared when sized. Filters and their tests must keep working and keep giving the same pixel results.

Right now ReadArgb reserves capacity, advises huge pages when the vector has to grow, and then calls pixels.assign(count, 0). That clears the whole buffer just before TransferRect overwrites all of it. I am changing the element storage of FilterPixels::Pixels and Source to a vector type that uses gdiplus::UninitializedAllocator, so that resize skips the zeroing. The allocator probably takes over the page-block pooling and huge-page handling, which lets ReadArgb shrink to a single resize. A custom allocator in the vector type makes it a different type from std::vector<uint32_t>, so I cannot assign between the two or compare them with ==. Filter signatures like MeanGrey, and the local references in the smooth, soften and despeckle filters, switch to the new type. Tests that build copies from plain vectors use assign with iterators instead.

In this test file, Row takes a std::vector<uint32_t> and now fills both Pixels and Source with assign, since it can no longer copy or move the vector in. Expected values in EXPECT_EQ are spelled as ArgbPixels so the comparison type-checks. The negative round-trip test keeps `before` as ArgbPixels and converts it to a plain vector for Row. The tests should still pin down the same pixel values and the exact restore after two negatives. Other tests check separately that read-lock buffers carry no stale bytes.